The emulator can save single pictures, but it has no way to capture a run as a recording. Users want to record what the screen shows to a file they name. The recording should begin at a chosen moment (or at the start) and end cleanly when the run stops. If the recording cannot be made or written, they want to be told and to get a failing exit code. This matters for headless, scripted runs as much as for windowed ones.

The Director sits between the machine and the real display. Today Refresh just forwards each frame to display_, and Finish takes the exit snapshots, reports the ones never reached, and turns a zero exit code into 1 only when snapshotFailed_ is set. So the natural place to see every frame is Refresh: I give it an out-of-line body that hands the frame to a Recorder member and then forwards to the display. Starting the recording becomes one more timed item, a new kRecord kind scheduled at options.recordFrom (or the default When). That reuses the existing wakeup machinery and avoids a separate clock, and Finish can report "not made" for an item that never fired, in the same way it reports missed snapshots.

Stopping needs care. When --until ends the run, the stop should fall at the requested time, not at whatever machine.Now() reads later. So I record stoppedAt_ (kNever until then) when kUntil fires, and fall back to machine.Now() otherwise. Finish stops the recorder before the exit snapshots and folds recorder_.failed() into the exit code. Progress lines on a terminal would collide with trace output, so Trace clears them first. Tests should cover the start time, stopping at --until, the message when the run ends before the start time, and exit code 1 when writing fails.